Report pages that carry a chart come out of the HTML export without it. Charts are a kind of page element now, since the summary statistics printout places a bar or pie chart above its list. The HTML writer knows text, pictures and check boxes, but it has no case for a chart, so that part of the page is left empty in the exported file. The export should show the chart where it sits on the page, so the HTML matches the print preview.

The HTML writer walks each PageElement and switches on its kind. It writes a positioned div for text and for check boxes, but a Chart element has no case, so nothing is written for it. An HTML page cannot draw the chart itself, so I will render the chart into a picture and embed it inline as a base64 PNG data URI. That keeps the export a single self-contained file, with no side files to manage next to it. The chart already knows how to paint itself through ReportChart::paint with a painter, a rect and a dpi, so I reuse that rather than rebuilding the chart in SVG or script.

Element rects are in tenths of a millimetre. At a scale of 0.5 the picture gets half a dot per tenth, which is about 127 dpi. I set the image's dots per metre to 5000 so its logical dpi matches, and I pass that dpi to paint so text comes out at the right size. The width and height are clamped to at least 1, so a degenerate rect never makes a null image. The image is filled white first, because RGB32 starts undefined. The painter is scoped so that it ends before I save. The img reuses the same placement style as the other elements, and the chart title, HTML-escaped, becomes the alt text. A test should export a page with a chart and check that an img with a PNG data URI appears in the output, and that the decoded picture has the size the rect implies.